The file updater treats its two kinds of server, a shared folder and the HTTP file service, as separate cases handled all through the class: listing, fetching each file and reading the signed manifest each branch on whether a URL is configured. The self-update and the support check read manifests a third way. Each service request also opens its own HTTP session, and nothing bounds how large a listing may be, how slowly a server may send, or how long a whole update may run. Updates should use one path whatever the source, share a session, and stay within bounds configurable in Aurevia.ini's "Limites" section.

Today the TFilesUpdater constructor keeps FURL and FRemotePath and picks member-function pointers, UpdateFile and FillRemoteList, according to whether FURL is empty. FillRemoteListFromFolder lists files under the folder, sorts them by full path and strips the root. FillRemoteListFromService asks TRESTClientFileList, where a refusal just leaves the list empty. UpdateFileFromFolder and UpdateFileFromService repeat almost the same steps: check the target, write a temporary beside it, call the verifier's Finish, set the age, rename over the target. The difference is that the folder path forces directories and the service path does not. AcceptSourceManifest chooses between ReadManifestFromFolder and DownloadManifest, and the report is labelled with either the URL or the folder.

The problem is that the folder-or-service choice is spread over the whole class. Sharing one HTTP session across an update, or bounding the listing size, slow bodies and total time, would add another branch in each place. Outside the updater, the self-update and UnverifiedReason go through AcceptFolderManifest, and every manifest lookup converts the name with WideToUtf8 before calling FindManifestFile.

I am putting the source behind one interface. It says where it points, returns the files it lists and fetches a named file. A folder source and a service source implement it, and the service source carries the transfer limits. SourceFor keeps the existing rule that only an empty URL selects the folder, since blanks are a misconfigured URL. Fetching moves into a shared FetchIntoFile that owns the temporary-file steps, with the verifier's Finish passed in as a callback so it still runs before the age is set and the file is renamed. I could keep the member pointers and pass limits into the service branch, but that keeps the two fetch bodies duplicated and leaves the manifest callers on their own path. The old New overload stays and builds its source with default limits. The accepted manifest also gains an index by file name, so lookups take wide names directly.

Edge cases. The folder listing's sort order has to move into the folder source, or the order in which files are compared and queued changes. A refused service listing must still give an empty list and not an error. The catch in Fetch that records altered files has to stay around the new call. The difference in directory creation between the two old paths needs checking in FetchIntoFile, so that neither source gains or loses behaviour without my noticing. The report's label now comes from the source's Where, and that should match what FURL or FRemotePath gave before.

Other places change too. RunUpdate in the menu passes SourceFor with its configured limits. The self-update and UnverifiedReason build a TFolderSource and call AcceptSourceManifest, then use Files.Find. The trust header drops the folder and download readers and AcceptFolderManifest, and now holds the manifest and signature byte limits. The REST client header gains the transfer limits and the shared session, and the configuration probably needs to read the "Limites" section.

Tests should cover the following. SourceFor picks the folder only for an empty URL. A fake source lets the updater list files, skip files the manifest does not sign, and keep the previous file untouched, with no temporary left behind, when a fetch or verification fails. Name lookups through the new index must find the same entries FindManifestFile found.